When the repeated-write test of concurrent flag-file writes fails, its message "lost or dropped its write" does not say which happened. When an earlier write was lost, it names the wrong write. The report should tell a skipped write from an undone one, and name the right write, so intermittent failures can be traced.

Today writeKeyRepeatedly keeps one running count for all 40 rounds. Each round adds to the count only if the callback runs and reads back the value `last` that the previous round wrote. Two different faults end in the same check against i + 1. In one, FlagFile::write never calls the callback, so the write is dropped. In the other, the read shows the previous value missing, so write i - 1 was undone. The second case gets reported against write i, which is misleading. I'll use two flags set fresh each round, `written` and `found`, and check them in that order, so each fault gets its own message and the undone case names i - 1.

On the first round `last` is false, and a missing key reads as false, so nothing is reported there. A likely cause of the undone writes is the stale-lock timeout. A lock just made is empty until its native lock is taken, and its time may count whole seconds. So StaleLockMs moves from 1000 to 2000, and the test should keep passing under concurrency with that in place.